The operator interface can ask ok/cancel questions and take text input, but it cannot ask a three-way question where the user picks yes, no, or backs out. Callers that need to tell "no" apart from "cancel" (for example, "save changes before closing?") have no way to do so. Add this for both the interactive operator and the scripted test operator.

Right now the scripted operator answers OkCancel by pulling the next scripted string, recording it in `shown` as a Question, and returning true for "ok", "OK" or "yes". That gives only two outcomes. I need a three-valued result type, probably declared in the header next to the other request and result types, plus a virtual on Operator. For the scripted side I follow the OkCancel pattern. "yes", "y" and "Yes" mean Yes. "no", "n" and "No" mean No. Anything else, including an empty or unexpected answer, means Cancel, so a typo in a script never counts as a yes or a no.

For the base Operator I don't want each frontend to write a new dialog. I can build it on Select, joining title and text into the request title with the items "Yes" and "No". A choice of 1 maps to Yes, 2 maps to No, and anything else, such as a dismissed selection, maps to Cancel. That relies on Select choices being 1-based, which I still need to confirm in Select's contract. Tests should feed each accepted spelling plus one unknown string and check the returned value and the recorded entry in `shown`.